Files the program loads on its own, such as the find history and the registry store, are read whole through a path that blocks on a pipe and reads folders, devices or huge files without limit. These reads should skip such files and treat oversized ones as unreadable. A stray FIFO or giant file must never hang or swamp the program.

Today the header offers DecodeText and ReadTextFile. ReadTextFile opens the name through QFile, reads everything and raises EInOutError on failure. TFindHistory::Load uses it after a QFileInfo::exists check, and it probably reads a FIFO by blocking and takes a file of any size. I want a second reader that returns std::optional<QByteArray> and takes a MaxSize. It yields a value only for a regular file, or a link to one, that holds at most MaxSize bytes; everything else yields no value. I keep it apart from ReadTextFile because callers that must report errors still want the exception. Returning bytes leaves decoding to the caller through DecodeText.

Checking the type by name before opening would race, so I open with O_NONBLOCK, which means a pipe with no writer cannot block the open. I then fstat the descriptor I actually hold. The file may grow while I read it, so the read stops once it passes MaxSize and treats that as failure. EINTR is retried. TFindHistory sets FUnreadable when no value comes back, and the registry reads its file the same way. Tests should cover a FIFO, a folder, a file exactly at MaxSize and one byte over.